The two division routines, the long-division one and the big-integer one, each carry their own copy of the same opening steps: checking the operands, trimming blanks, answering "0" for a zero dividend and the zero-divisor text for a zero divisor. They should share one definition so that they cannot drift apart.

Today both divideNumbers functions start the same way. They call checkOperands, trim a, and return "0" when a is empty or exactly "0". Then they trim b and return kZeroDivisorText when b has no non-zero digit. The dividend test comes before the divisor test, so "0" divided by "0" gives "0" and not the zero-divisor text, and the helper has to keep that order. The callers go on to use the trimmed views. So the helper in the shared header takes a and b by non-const reference and trims them in place. It returns an optional string: empty when real division is needed, otherwise the settled quotient.

The long-division version returns a plain u16string, so it unwraps the result with *std::move(settled) and needs <utility>. The big-integer version already returns an optional and can return the result directly. The header needs <optional>. A test should cover these cases on both paths: an empty dividend, "0" over a nonzero divisor, a blank-padded operand, "0/0", and a divisor like "0.00".